Every time the kept catalogue connection is lent out, it reruns the full schema step: table checks, default albums and the country row count. That happens even when nothing has changed since the last time the step found everything in place. Repeated opens should skip this work when the catalogue is unchanged, while giving the same results as before.

Today Sqlite_Open_Lumaro calls Sqlite_Create_Lumaro_Tables on a lent kept connection, the same as on a fresh open. A schema step, Sqlite_Create_Lumaro_Tables_Again, is being added. It records the data version at which it found the catalogue complete and skips the work while that version still matches. That recorded version needs a home, and the natural one is the Kept record itself, next to db, pid and id. A process-wide cache is a poor fit: the version only means something for one connection, and it must die when that connection closes or is replaced. So I add an unsigned verified field. It starts at 0, which means none, and I zero it in the close path and in Kept_Connection_Adopt.

Kept_Connection_Verified returns a pointer to that field, taken under k.lock. It returns it only when pSqlite is the kept db, is lent, and this process opened it. Otherwise it returns null, so a child holding a parent's connection, or any other connection, falls back to the full step. A test should pin down that this returns null in those cases. It should also check that the field reads 0 after a close or a fresh adopt.